The helper that runs the frame's own steps, and stops lm::HandlerEnded from ending the frame's activation or the program, sits inside namespace shell. The frame code that needs it lies outside that namespace, so the helper should move to where that code can reach it.

Today frameStep is a template in an anonymous namespace nested inside namespace shell. It wraps lm::Skip and swallows lm::HandlerEnded. That way, a user action that ends on a damaged database ends only the step it reached. The frame's steps further down the file probably sit in the file-level anonymous namespace after shell closes. Unqualified, they would not find frameStep. I could qualify the calls as shell::frameStep, but the helper is not part of the shell surface. It also has nothing to do with the user-list request helpers it sits beside. So I move it, with its comment, into its own anonymous namespace right after "} // namespace shell".

Its body stays exactly the same. It still forwards the step into lm::Skip, and it still catches only lm::HandlerEnded, so other exceptions still propagate. I'll check that nothing inside shell still calls it unqualified. That matters more now that the OfferRepair comment says a user action's trapped error goes through the error policy, which ends that action. A test should pin down one thing: when one frame step ends with HandlerEnded, the next frame step still runs.